Two spots in the kill-run and server-stop tests are laid out in a way the project's automatic formatter would not produce. These are the DemoMake call in the install helper and the regex_match assertion on the log in the server-stop test. Whenever the formatter runs, these lines show up as noise that has nothing to do with the real work. Both statements should be laid out the way the formatter wants, so that later formatting runs leave them alone. What the tests do must not change.

In the helper that builds an install, the EXPECT_EQ wraps the DemoMake call mid-expression, and its continuation lines are indented under the string concatenation rather than under the call's arguments. The server-stop test has the same problem: the regex literal's continuation pieces are aligned under the first literal inside std::regex, while regex_match's own arguments stay on the first line. A wider column limit probably lets the formatter break these differently. The other test files touched alongside show the same thing, with wrapped expressions joined onto one line wherever they now fit. So I am only reflowing these two statements to match the formatter's output.

The break points move: DemoMake's arguments break after in.dir and continue aligned under its first argument, the expected 0 sits on its own line, and the regex moves to a fresh line after the match object. Nothing else may change. The persons count, "--seed 11", the error stream, and the regex text must stay exactly as they are, and the adjacent string literals must still concatenate into the same pattern. Because of that, no new test is needed. The existing kill-run and server-stop tests should pass unchanged, and running the formatter over the file afterward should report no further edits.